Some source lines in the office error helpers and the XLSX writer run past the project's line-length limit. Examples are the long Turkish error messages, a one-line switch in XlsxWriter::write, and the permissions call in close. These files should be brought in line with the project's formatting style so they read consistently and don't keep causing formatter noise. Behaviour must not change.

This is purely a formatting pass. In corruptWorkbookError and protectedWorkbookError, the core::Error constructions with their u"..."_s.arg(...) messages run well past the column limit. The same is true of the sheet-name validation throw in XlsxWriter::addSheet and the QFile::setPermissions call in close. XlsxWriter::write packs each case label and its action onto one line, which the formatter's style probably does not allow. I will wrap the long calls at argument boundaries and put each case body on its own lines. The project formatter's output decides the layout; I won't pick one by hand.

The risk to watch is touching a string literal. The Turkish messages, with their %1/%2 placeholders and punctuation, must stay byte-for-byte the same. I break lines only outside the literals, never by splitting them. Any existing tests that check error text or written cell types should still pass unchanged. No new test is needed beyond confirming the build and a clean formatter run.